The menu tree test declares a one-off struct just to hold its expected rows. It then checks separators twice: once against the caption marker and again when comparing the caption. The enabled check is hidden behind an if. The sibling tests are being tidied the same way. This test should read as a compact table of name, caption, shortcut and enabled, with each row checked in a few plain assertions and no behaviour lost.

Today menuTree defines a local Item struct with name, caption, shortcut and enabled, and loops over a const array of them. For each row it checks that the action exists. It compares isSeparator() against caption == "-". Then it compares the text, with separators mapped to "-", against the caption. It compares the shortcut, and only for non-separators verifies isEnabled() equals enabled. The first comparison is redundant. If an action is a separator but the caption isn't "-", the text comparison already fails. If it isn't a separator but the caption is "-", it fails too, since real actions never carry the text "-". So I can drop it.

I'll replace the struct with a std::tuple<const char*, QString, QKeySequence, bool> array and unpack it with a structured binding, as the other test files now do. A short comment keeps the column meaning, including the "-" separator convention. The conditional enabled check folds into one QVERIFY2 of isSeparator() || isEnabled() == enabled, still tagged with the name. Separators keep their placeholder true and are never judged on it. I need <tuple> available, probably already pulled in through Qt headers, but it's worth a look. The table rows and the menuRole checks after the loop stay as they are.